Link keys are plain strings today, built in the shared web helpers and split apart again wherever a domain or code is needed. That keeps domain knowledge away from the domain list. It also lets a bare string stand in for a link anywhere. The domain list should instead give typed link names for a request's Host or a query's "domain", and build short URLs, so that routes stop joining and splitting keys by hand.

Right now the shared web parts offer KeyOfHost, KeyOfQuery and ShortUrl. They return or take plain key strings, and the QR route calls SplitLinkKey to get the domain and code back before it builds the URL. The links API passes Key as std::string or std::string_view through Read, IfMay, Edit, Update, Delete and Remove. Every one of these helpers depends only on Domains, so they belong in Domains and can return a LinkName. I prefer that to keeping string keys with a better split function, because the type carries domain and code together, and key() still gives the cache its string.

NameOfHost wraps StoredOfHost(Host) in a LinkName. NameOfQuery returns the default domain "" when the query has no "domain" field. It returns nothing when StoredOf does not know the name, and the route then still answers 422 unknown_domain. ShortUrl becomes an inline BaseOf plus "/" plus code. The old members and the optional include come out of the web parts. The LinksApi signatures and the QR route switch to LinkName, and the store calls FindTarget and Get have to accept it; that still needs a look. Tests should pin down NameOfQuery for an absent domain, a known domain and an unknown domain, and check that the QR URL is the same as before.